Work that runs after a command has finished, such as a job, an idle task or a worker's report, finds its effect instance again only by the instance's position on its layer. If an effect above it is deleted or the effects are reordered, the work lands on whatever effect now sits at that index. That can be another instance of ours, or an effect from a different plug-in. Kept work needs to find its own instance wherever it has moved on its layer, and find nothing once that instance is deleted. Effects from other plug-ins must never be sent our generic calls while we search.

Today an AEGPEffectConstructorArgs holds only an id, which carries an index, and the param info storage. getEffect resolves it to the effect at the kept index on the kept layer. It returns none only when the composition or layer is gone or the index is past the layer's effects. After a move, getEffect hands back the effect now at that index. For work done later this is wrong: a deletion above or a drag reorders the stack, and the kept identity silently points at a neighbour.

Instances already have tokens, judging by the instanceToken and instanceTokenOrNew helpers I plan to call from InstanceObjects.h, and the token lives in the live data's resetableExtra. So I add an optional token to the constructor args, defaulted so that existing callers keep finding by index. I also add a keptIdentity(Effect&) that returns sublimate's args plus the token, and makes the token when the instance has none yet. A PFEffect inside its own command can read or make it directly. An AEGPEffect that was found without a token asks its instance through a generic call. AEGPEffect also stores the token it was found by and exposes it, so that sublimate and keptIdentity on a view found by token keep the same token without another call. A sameInstance helper compares two identities by token when both have one, and falls back to id otherwise.

With a token, getEffect walks the kept layer. It asks the kept index first, since in most calls nothing has moved, and then every other index. It returns the effect whose live data holds the token, or none. I could compare names or match params instead, but names aren't unique and only the token really identifies an instance. The catch is that reading the token means a generic call into the effect, and an effect from another plug-in must not receive it. Before calling, I check that the parameter at the anchor's host index is named anchorParamName. If paramName throws because no parameter exists at that index, I treat the effect as foreign. Data that is flat or doesn't answer throws a utils::Exception inside the call, and I treat that as holding no token rather than failing.

Other code has to move to the new identity. Callers that keep an identity for later should probably switch from sublimate to keptIdentity. Anything comparing kept identities should use sameInstance. The tracker's getCameraInput needs an overload that takes the kept identity, so that a camera input used after the command follows the instance. I still need to check which schedulers and jobs hold args today.

The test applies three of our effects and one foreign effect with a single slider, which counts the COMPLETELY_GENERAL calls it gets. It keeps the second effect's identity inside a command and checks the token exists and the index is 1. It then checks that "Second" is still found after deleting the first effect, after moving Second down, and after moving the foreign effect into the kept index. Calling keptIdentity on the found view must return the same token and satisfy sameInstance. Once Second is deleted the lookup must return none, even though effects still sit at its index, and the foreign effect's generic call count must stay at zero.